Two places keep running sums per code: the bracket-code sums and the listed-account sums. Each repeats the same hand-written find-or-append logic, so a fix in one can miss the other. I want one shared way to find a code's row, creating it at zero when missing, while keeping rows in order of first appearance.

Today CodeSumsAdd and ListedLines each scan their vector with PStringEqual. When no row matches, they build a fresh row with PStringCopy and DecSetZero, push it back, and then DecAdd into it. The two copies differ only in the row type and in the key field's name: CodeSumRec has `code` and ListedAccountSum has `account`. I'll put one small template next to CodeSums in this header, which means including pstring.h there. It needs both row types to expose `code` and `amount`, so I'll rename ListedAccountSum's `account` to `code` and update ListedAccountSummary. Any other readers of `.account` on that struct still need a look. I prefer the rename over passing a member pointer or a key accessor, because it keeps every call site to one short line.

The old loops keep scanning after a match and take the last hit, while the new helper returns the first. Since a code is only appended when it's absent, there is never more than one row per code, so this changes nothing. The helper returns a reference into the vector. That reference is fine to use straight away, but a later push_back can invalidate it, so callers must not hold it. A test should add repeated and interleaved codes and check three things: one row per code, amounts summed correctly, and first-appearance order.